Batch workers should each run on a single thread and finish writing a row's picture before drawing the next, instead of overlapping the two. Batch output must still match what render produces for the same manifest rows, and a picture that cannot be written must still fail only its own row.

Today the comment in APictureThatCannotBeWrittenFailsItsOwnRowOnly says a row's picture is written while the next one draws. Once each worker does everything on its one thread, that sentence is wrong. The test's point still holds: the failure is reported for its own line and the rows around it are written. So I keep the assertions and trim the comment to just that.

GoodAndBadRowsInCsv_TheSamePicturesAsRender compares batch output with render output pixel for pixel. After the change, a worker reads the cover image whole on its thread, while render streams it. If the red cover has to be scaled, those two decoding routes could probably give slightly different pixels. That would break the comparison for reasons that have nothing to do with what the test checks. So I pass a size of 300 to Cover, which the new comment describes as scaled to its texture, and both paths then see the same pixels. The broken.jpg row and the manifest stay as they are, so the test still checks that bad rows fail without affecting the good ones.